When a client connects to the printer simulator and sends nothing, the simulator moves on after the idle time and serves the next client. The test does not check that the silent client's socket is actually closed. An idle connection could be abandoned but left open, holding a socket for nothing. The test should pin down that the simulator closes it.

In idleClientIsLetGo, the test opens a silent connection and waits. It then runs the CLI selftest against printer.tcpUri and checks that a "selftest" event and exactly one "idle" event were recorded. The check on "warning" events depends on the data row. None of this proves the silent socket was closed by the simulator. The simulator could log "idle" and turn to the next client while the first connection stays open. I want the test to require a real close, and the simulator probably needs to close the connection explicitly when the idle time runs out. I still need to check that in the server code.

The assertion waits for silent.state() to reach QAbstractSocket::UnconnectedState. I use QTRY_COMPARE because the close reaches the client side asynchronously through the event loop, so a plain QCOMPARE could run too early. I place it after the idle-event check and before the warning count, and I update the test comment to say the connection is closed.